Each call that reads a BX or TX transform walks the captured handle slots to find the port handle. This costs time on every accessor call in a tracking loop with many tools. The lookup should cost the same however many slots a reply holds, and it must still give exactly the slot the walk gives.

Today bxSlot and txSlot clamp the handle count to NDI_MAX_HANDLES and return the first slot whose stored handle equals the port handle, or -1. I want an index on the connection, one entry per port handle byte, holding 1 + the slot, with 0 meaning absent. The capture of BX and TX replies will rebuild it, filling from the last slot back so that a duplicated handle keeps its first slot, as the walk does. I prefer a 256-entry byte table over sorting or hashing because handles are bytes, and that also makes a direct index possible. The shared inline helper in this header does the lookup.

It has to reject handles outside 0 to 255, which no reply carries. It also has to bound the stored slot by the count, clamped to NDI_MAX_HANDLES, so that a record filled in by hand, whose table and slots disagree, still stays inside the slots. The fuzz test should check, for every handle, that the table agrees with the walk after each capture.